The test for two processes saving at once runs each numbered family on its own store, with each writer saving only that family. Real use is different: several families are saved into one store, and they all compete for its single write lock. As a result, the test never checks whether a family's serials stay unique and complete while other families' inserts hold the lock. I want the two-writer check to save every numbered family into one shared store. Afterwards, every family must still have each row under its own serial, and the store must pass its integrity check.

Right now `SeveralWritersTest` is a value-parameterized suite over the ten numbered families. Each instance makes a `TempStore`, and `saveFromTwoProcesses(store, table)` starts two `quillet-serial-writer` children, passing `kEach` and the table name. Each child saves `kEach` rows into that one table. The test then checks that the row count, the distinct `SN` count and `max(SN)` all equal `2 * kEach`. For `MedicalRecord` it also checks `SystemSN`, because that family counts claims under two serials. There are ten separate stores, and each has only one table being written.

The comment in the suite explains why: with one connection per operation, the write-ahead log never starts over, and thousands of saves into one store take minutes. That was a cost decision, but it leaves a gap. The contention that matters in practice is across families. One family's serial allocation can be delayed or retried while another family's insert holds the store's one write lock. A store with a single table never exercises that interleaving, so a serial scheme that only works when the lock is uncontended would still pass.

I want one test, `TwoProcessesSavingEveryFamilyAtOnceKeepEveryRowUnderItsOwnSerial`, where both writers save every family in turn into the same store. A parameterized suite can't express this, because the families must share a store. So it becomes a plain `TEST`. The family list moves into a constant array that the assertions loop over, with a `SCOPED_TRACE` per table so a failure names the family. The `MedicalRecord` special case stays inside the loop unchanged, and the integrity check runs once at the end.

This depends on the writer program. It has to take only the count and iterate over all numbered families itself, so `saveFromTwoProcesses` drops its table argument and passes `std::to_string(kEach)` alone. I still need to update the writer to accept that and save all ten families, in the same order as the test's list or at least the same set. The old comment's concern about run time also needs a look. Two processes now make 2 × 10 × `kEach` saves into one store. If each save still opens a fresh connection and the log keeps growing, this test could be very slow. I should check how the writer manages its connection, and probably keep one connection per process, before relying on this.

Edge cases: the writers start together after `integrityOfStore()` confirms the store exists, as before. If one child fails, its stderr file is reported through `contentOf`, as before. Each family must still end with exactly `2 * kEach` rows, distinct serials and a maximum equal to the count, which means no gaps and no duplicates. The loop variable is a `std::string` copied from a `const char*`, so the `== "MedicalRecord"` comparison compares strings, not pointers.

The test should pin down that every family in the shared store has `count(*)`, `count(distinct SN)` and `max(SN)` equal to `2 * kEach`. For `MedicalRecord`, `SystemSN` must match as well. The store must also remain intact afterward. Together these show that cross-family lock contention never loses or duplicates a serial.